Printer state currently travels through the program as free display text, such as "Lista" or "Poco papel". Each consumer compares or translates those strings, including the metrics endpoint, the HTML status page, the health JSON, the log and the test-print advice. A change of wording can silently break the per-state metric and the warnings. Printer state should be a typed condition, with labels and words derived from it in one place.

In the metrics text, the per-printer state gauge loops over `stateWords()` and compares each word with the string `p.state`. That only works while whatever fills `p.state` spells the word exactly as `stateWords()` does. The same fragility runs through the codebase. The ESC/POS layer returns labels, the Monitor maps labels back to words with `stateWord(label)`, and the main window tests `s.label == "Lista"`. The real fix is for the layer to report a `PrinterStatus` with a `PrinterCondition`, and for every consumer to read the condition. Translating labels once more at each site would only move the brittle comparisons around.

For the gauge, I iterate `allConditions()`, emit `statusWord(c)` as the label, and set 1 where `c == p.status.condition`. The set of states emitted now depends on `allConditions()`, so it has to list every condition, Unchecked included. Otherwise a printer that has not been checked yet gets no 1 anywhere. `PrinterView` needs a `status` field in place of `state` and `label`. The web page, the JSON and the log all switch to `statusLabel` and `statusWord`.

A test should check that each printer emits exactly one 1 across the condition set, and that the words match what the health JSON reports.